The style pill on the map screen gives no visible response while a finger is on it, and it should open the fullscreen style picker only when the finger is lifted over the pill. A press that is dragged off and lifted elsewhere should open nothing. Choosing a style also needs to work when the app has no shared app delegate, as in a bare phone window: the phone's map should switch style and the picker should close. The car display should be left alone, and no delegate should be created as a side effect.

The map screen has a style pill that presents a fullscreen picker, and picking a card changes the current style. The existing tests cover scrolling the picker column and tapping through it under a launched app. I have not pinned down how the pill reacts to a raw press. It probably opens on a plain tap with no pressed state, and it probably has no notion of a touch that starts on the pill but is released elsewhere. Applying a chosen style likely goes through AppDelegate::shared() so the car side stays in sync. With no delegate, that path probably either dereferences nothing or returns before the phone's own map is updated. I still need to check which.

For the press, I want behaviour like a button that acts when the touch is released inside it. On touch-down the pill animates to alpha 0.85 and a uniform 0.96 scale over 0.1 s. On release over the pill it restores itself and presents the picker. On release elsewhere it only restores itself, also within 0.1 s. A gesture or tracking state fits here better than reusing the immediate tap handler, because a tap handler cannot express the dip and cannot cancel an action that has already fired. For the style change, the phone's own map should always be updated directly. Notifying the car should be guarded by the presence of a delegate, and the code must not create one on demand.

Edge cases include a finger that moves off the pill and is lifted there, which must leave no picker and full alpha. A dismissal still animating when the style is applied is another. Beyond that, the test helper has to expose the pill view, and the picker view has to expose its cards.

One test drives a finger onto the pill and checks that alpha sits strictly between 0.85 and 1 at 0.05 s. At 0.1 s alpha should be exactly 0.85 with the 0.96 scale, and nothing should be presented yet. The test then lifts the finger 300 points away and checks that alpha is back to 1 and nothing is presented. Finally a tap on the pill should present a HostingController. A second test builds a phone window with no delegate and opens the picker. It taps the third card and checks that currentStyleURL and the map's style URI both match it. It also checks that the picker is dismissed and that AppDelegate::shared() is still null.